Plugin loading lives in the general foundation area and in the top-level vesh namespace, even though it is its own subsystem. It should be its own module with its own namespace, so that ownership is clear and foundation keeps only the shared basics. The code-cache tests must follow it.

The code-cache test includes the plugins header from foundation. It names PluginMap through vesh::PluginMap and calls vesh::load_plugins to build the map it hands to the classification context. The loader is moving to a plugins directory and into a vesh::plugins namespace. The monitor, the profiler, the idle filter and the loader's own tests are being updated the same way. So this test has to use the new header path, qualify PluginMap through vesh::plugins and call vesh::plugins::load_plugins. Otherwise it no longer compiles.

I could add aliases in vesh to ease the move, but that keeps the old flat namespace alive and hides who owns what. A clean rename is better. The ClassificationContext member is probably being renamed from plugins to plugin_map, since a member called plugins would clash with the namespace name inside vesh::profile. Any designated initialisers that set that member in this file still need a check. The test's behaviour stays the same: it registers one 'watched' plugin, loads it, then clears PLUGINS. It should keep checking classification results exactly as before.